Some banks' parameter dialogs need more than the generic bank parameter dialog can do today. An edit cannot show a hint when the clerk hovers over it. Its label cannot be shown or hidden by the bank, because the label has no name. An edit cannot show default text when the bank's parameter row is missing. A one-character code field, for example one that takes "1" or "2", cannot be brought back to a valid value when the clerk leaves it after changing something. These banks need to behave as they did before, so the dialog should support all four.

At present BankParameterDialog builds each edit from a ParameterEdit entry. It sets the maximum length and the input mask, wires textChanged to IDChange, and runs an optional exitCheck on editingFinished. The row is added with form->addRow(parameter.label, control). That creates the label internally and gives it no object name, so a bank that needs to show or hide the caption by component name cannot reach it. LoadParameters only writes values read from the row, so a missing row leaves the edit blank. No settings field carries a tooltip or a correction step.

I am adding hint, labelName, initialText and correctOnExit to ParameterEdit. The hint becomes the edit's tooltip. Each label becomes a QLabel created explicitly with labelName as its object name, so the host can find it. In LoadParameters I first apply initialText to every edit that has one, and only then read the row. The existing loop probably still overwrites these values when a row exists, and initialText stays as the text when it does not. That ordering matches the "missing row" meaning.

correctOnExit runs on editingFinished only when modified_ is set. An untouched dialog therefore keeps whatever the row held, and an unchanged stored value is never rewritten. For the common case I am adding a helper, FirstCharacterAmong(codes, fallback). It keeps the text when its first character is one of the codes and returns the fallback otherwise, empty text included. It checks only the first character, so it relies on the edit's maxLength or mask to keep the field to one character. Tests should check the following:
- Empty input and a foreign character both become the fallback.
- No correction happens while modified_ is false.
- initialText shows when there is no row and the row value wins when there is one.
- The label carries labelName.
- A headless parameter setter that emits editingFinished causes both the exit check and the correction to run.